Two problems with the condition badges next to a lap. Consecutive badges are written back to back with nothing between them, so their marks run together when displayed. A lap that is not a hotlap also gets a "no hotlap" badge, which adds noise and is not wanted. Badges should be visibly separated, and only custom or invalid hotlap modes should be flagged. The legend and the header comment should match.

Right now `append_badge` closes each mark with a bare `</abbr>`, so badges written in a row touch each other with no whitespace. I'll add a trailing space inside `append_badge` rather than at every call site, so every badge, present or future, is separated the same way. The last badge will also carry a trailing space before whatever follows, probably the game's version. That reads as a separator, and a single trailing space is harmless in HTML.

For the hotlap mode, `append_condition_badges` currently emits a "no hotlap" badge when `hotlap_mode == hotlap_no`. I'll drop that case and keep the `hotlap_custom` and `> hotlap_custom` badges as they are. The legend entry in `append_condition_legend` must lose "no hotlap" too, and the declaration's comment should say only a custom or invalid hotlap gets a badge. I still need to check whether anything that reads `data-clean` or other filters relied on that badge text. Tests should pin down three things: a `hotlap_no` lap produces no hotlap badge, two adjacent badges are separated by a space, and the legend no longer mentions "no hotlap".